Pages built on the shared card list have no place to put content that belongs to the list itself, such as filters or collapsible sections. Whatever sits above the list today stays fixed while the cards scroll beneath it. When a filter leaves no cards, the generic empty state covers everything, so the controls that explain or undo the emptiness disappear. Pages need that content to scroll with the cards and to stay visible when the list is empty.

Today ListBody has one slot for extra content, `setTop`, which puts a widget into `_column` above the stack. That widget never scrolls. When the list is empty, `showCurrent` switches the stack to `_empty`. Card positions come straight from `_grid.margins.top()` in `rowTop` and `rowAt`, and `contentHeight` is 0 when there are no rows. I will add a head widget that is a child of the scroll viewport and sits above the first card. All card geometry then has to go through one offset, `cardsTop()`, which is the top margin plus the head's height. I won't put the head into a layout, because the cards are laid out by hand in a virtualized way. The head's height, `_headHeight`, is measured by hand using heightForWidth at the viewport width, or sizeHint when the widget has no height-for-width.

The height can change when the viewport is resized, when a section opens, or when a line wraps. So I will re-measure on viewport Resize, LayoutRequest and Show, and also through an event filter on the head, since a page may fill the head while the list is hidden. Whenever the height changes I update the scroll range and lay the cards out again. Rows of variable height need `recomputeTops`. For an empty list that has a head, the content height is the head plus the bottom margin, and the scroll area is shown instead of `_empty`. Tests should check that the first card's top moves down by the head's height, that `rowAt` gives consistent answers after that shift, that an empty list still shows the head, and that a taller head re-lays out the cards.